The headless recorder only notes what the piste shows after each scheduler step has finished. When one step makes the game show several views in turn, such as several ticks of play or a lamp that lights and then clears, the intermediate ones never reach the transcript. The record should list every view a player would actually have seen, so the transcript stays faithful.

Today Recorder takes a const Game and calls Snapshot once before its run loop and once after each successful form.scheduler.RunNext(). Snapshot probably compares the call, score, clock, cards, lamps, prompt and fencers with what it last noted, and writes a line only when something changed. So anything the game shows and then replaces within one step is lost. With the bout now stepping itself in bout time, a single scheduled step probably covers more than one shown view, which makes the gap easier to hit. Re-shaping the scheduler would be the wrong fix. The game already reports each view it shows, so I'll register with game.SetOnView in the constructor and snapshot from that callback. The constructor therefore needs a non-const Game, while the stored reference can stay const.

Views shown outside the run loop, such as during setup or Note calls, shouldn't be recorded mid-action. So a running flag is set only around RunNext, and the callback snapshots only while it is set. The snapshot after the step stays in place and should be harmless when nothing changed. The callback captures this, so the game it hooks must not outlive the recorder, and that needs a look. A test should pin down that a step showing an intermediate lamp or call produces its own line in the transcript.